When a read reply arrives late in TakeReadReply, the check of whether it still belongs to the current read is written awkwardly. It may ask IsCurrentRead twice and decide "more" or "ended" from two separate answers. It should be asked once and read plainly, with the outcome unchanged.

Once the lock is held, the step checks whether the reply's telegram is still the list's nextTelegram and whether the read is still current. The condition tests nextTelegram first. The return expression then loads nextTelegram again and, when it is below telegramCount, calls IsCurrentRead. When the telegram matches but the read is stale and nextTelegram is below telegramCount, IsCurrentRead is evaluated twice, and the More/Ended decision rests on a second answer rather than the one that got us into the branch. With the lock held the two answers probably agree, but the code does not make that obvious, and it repeats work.

I'll compute IsCurrentRead once into a local, test it before the telegram comparison, and return More only when the read is current and nextTelegram is below telegramCount. Otherwise the step returns Ended. Nothing else in this file needs changing. A test should pin all three outcomes: a stale read gives Ended, a current read whose telegram was already taken in gives More while telegrams remain, and the same gives Ended once nextTelegram reaches telegramCount.